When the owner's business record changes on another computer, for example a different name or settings edited elsewhere, a workspace that is already open keeps showing the old record until something forces a re-read. The open workspace should pick up such changes to the business by itself while the owner stays signed in, so every screen that depends on the business stays current. It should stop following them on sign-out. A change made here and heard back from the store should not count as news, so screens are not rebuilt for nothing.

Today the gate reads the business once per signed-in owner through its loader, calling `loader->update(makeLoad(), {uid})` when auth says In with a new uid and again on sign-out with an empty one. After that the record only changes when a screen asks the context to reread. When a re-read finishes, `enterReady` either builds the `PanelContext` the first time or calls `setBusiness` and emits `contextChanged` on every later run, whether or not the record actually differs. Nothing listens to the store, so edits made on another machine never arrive.

The loader already knows how to follow a `ListenStream`, and now it can follow single documents as well as queries through `ListenTargets`. That fits the gate better than a separate listener, because a snapshot then simply reruns the same load and lands in the same `enterReady` path. So the gate needs a stream. I'll keep a `live` shared pointer in `Private`. The three-argument constructor gains it, defaulting to null. The no-argument constructor passes `getCloud().live`, while the db-only one passes null, since a second client or an offline one should follow nothing. On sign-in I follow `paths::business(uid)` on `live.get()`, which needs `store/schema.h`. On sign-out I follow nothing with a null stream and empty targets so the old owner's subscription ends. A null stream is allowed by the loader, so test gates that get no stream still work.

With a live follow in place, my own saves come back as snapshots and trigger re-reads that return the same record. Without a guard, each of those would call `setBusiness` and emit `contextChanged`, and screens would rebuild after every local edit. So in the re-ready path I compare `context->business()` with the freshly read `business` and return early when they are equal. That relies on `Business` having a meaningful equality, which I should confirm. The first-ready path is unchanged.

The context should also carry the stream so screens can follow their own data. `PanelContext` gains a `live` parameter, and every caller that builds one has to pass it, including tests that construct a context directly. The workspace frame should pass `getCloud().live` when it creates the gate. Tests should pin down four things. Editing the business document through a second client updates the context and emits `contextChanged`. Re-saving an identical record emits nothing. After sign-out, further writes to the old owner's document have no effect. A gate built with a null stream still loads normally.